Code that must run on the main thread is spread across the shell. The only way onto the main thread needs a whole application core. Tests build that core by hand and set its main-thread id, loop-ended flag and state map directly. Each WebKit or JSC wrapper has its own destructor that hops its release back to the main thread. Nothing in the types shows that a caller is on the main thread. Running on the main thread should be its own piece that can be tested alone, with a checkable proof of being there. Objects that need main-thread release should get it wherever their last reference is dropped. The core should be built whole from its parts, with a settable task thread count, so tests stop poking its fields.

Today the application core is an open struct. Tests call `std::make_shared<AppCore>()` and then fill in `main_thread`, `context`, the `state` map, `events` and `loop_ended` by hand. `detail::run_on_main(core, fn)` is the single way onto the main thread. It compares against the stored thread id and otherwise posts a heap-allocated `Posted` through `run_posted`/`free_posted`, swallowing exceptions. The setup step runs through a `SetupData` idle callback. `WebViewReply` keeps a `core_` so that its answers can hop to the main thread and its destructor can send the JSC context and the script message reply back to the main thread for release. The task thread count is fixed at `kTaskThreads = 4`.

The problem is coupling. Main-thread scheduling, loop shutdown and the exit status all live on a core that carries the window context, the event bus, WebKit setup and state. So the ordering guarantees can't be tested without building all of that. Every owner of a GTK, WebKit or JSC object also repeats the same main-thread release code. I want one object that knows which thread is main, whether the loop has ended, and the first exit status. It should hand out a small token, `OnMain`, that only exists on the main thread. Work posted to the main thread receives that token, and so do `run` and `request_exit`, so functions that need the main thread can ask for it in their signatures instead of checking the thread id at run time.

I could keep `run_on_main` as a free function and add a posting variant next to it. But the tests would still need a full core, and owners of WebKit objects would still need that core only to release them. A separate `MainThread` can be shared by the core, replies and owned handles. `MainOwned` can then wrap a pointer together with a release functor. It runs the release at once when destroyed on the main thread and posts it otherwise, so `WebViewReply` loses its hand-written destructor. For the core itself, a `CoreParts` bundle passed to `AppCore::create` replaces direct field writes. Accessors such as `events()` and `handlers()` take over from the raw members. The state map gets `put`. `task_threads` becomes a part, so tests can ask for 1.

The edge cases need care. `run_or_post` runs the function inline when already on the main thread and posts it from any other thread. `post` always defers, even on the main thread, and keeps the order of earlier posts. So `post(1)`, then an inline `run_or_post(0)`, then `post(2)` must give 0, 1, 2. Once the loop has ended, both must return false and the work must never run, even after further context iterations. A `MainThread` built without a main thread must refuse everything. When `request_exit` is called twice in one turn, the first status wins, so `run` returns 3, not 4. `here()` returns nothing off the main thread.

Other code has to follow. `app_directory` should take the application context rather than the core. The setup step becomes a plain function run on the loop's first turn. The web context creation and download cancellation probably move elsewhere; I'll check where they land. The core command tests switch to `make_core()` and `events()`. Any remaining callers of `detail::run_on_main` need a look.

The tests should pin down inline execution and `here()` on the main thread, and that `here()` is empty on a worker. They should check per-poster ordering across three posting threads, the deferred ordering of `post`, first-status-wins and refusal after shutdown, and refusal without a main thread. For `MainOwned`, destruction on the main thread must release at once. Dropping the last reference on a worker must not release there. The release should arrive only after the main context turns, and it must run on the main thread.